The main window keeps its own list of commands that copies the game's list almost name for name. The board-clear, saved-forms and all-answers commands exist twice under the same names, and each table row also repeats the game command as its guard. When a command is added or renamed, both lists have to change, and they can drift apart. The window should name a game command by the game's own identifier. Only the commands that belong to the window alone, such as its size and face, should stay separate. The behaviour of the menus, buttons and keys should not change.

At present the window's command table uses WindowCommand, an enumeration of about twenty values. Most of them mirror a game Command one for one. Each CommandRow also carries an optional Command as its guard, so a row such as ShowSavedForms says the same thing twice: once as its id and once as its guard. Only a few rows have no guard, namely Help and the three size commands. That duplication is the cause of the trouble. The tests have to spell every game command through the window's enumeration, and that enumeration can disagree with the game's.

I am replacing the window enumeration with a variant of Command and a small ViewCommand. ViewCommand holds SizeUp, SizeDown, SizeReset and a new Classic. A row whose id is a Command is then behind Game::allowed for that command automatically, so the separate guard field goes away. I could instead have kept WindowCommand and derived the guard from a lookup, but that still keeps two parallel lists. I could also have folded the view commands into Command, but that would give the game knowledge of window sizing. The variant keeps that knowledge out of the game.

One edge case is Help. It used to have no guard, so under the new scheme it probably needs to be a game Command that the game always allows. Help, like the other game commands, appears among the Command entries in the test's list, and that still needs checking in the game code. The menu text for Help carries "F1". Where the menu prints keys itself, that text is now trimmed so F1 does not appear twice. The lookup that takes a row id to its QAction must accept the variant.

In this test file, every call to trigger changes from the window enumeration to the game's Command. The tests for the saved forms, the all-answers viewer and NewSet should behave exactly as before. This covers the pressing-twice toggle, the missing-file beep and the commands being ignored while a piece is dragged. Those tests confirm that the guard still applies when it comes from Command.